When a profile edit in the editor is accepted but the profile file cannot be written, the user gets no warning. The editor shows the change as made, and the change is silently lost when Corvantis quits. The user should be told, while they can still free disk space or fix the folder.

Today NSProfile::change hands the edit to the app's ChangeProfile with saving asked for and returns only whether the copy was installed. The installed profile stays in force even when writing it fails. That failure is only logged, and the caller cannot tell "stored and saved" apart from "stored but not written". So the fix starts at the core: ChangeProfile needs an optional out-parameter that reports whether the save was asked for and failed. Existing callers keep the default, and the declined and not-asked cases report true.

I show the box in change itself, after ChangeProfile returns. The edit must not show anything while other changes of the profile wait. The box only appears when the profile was stored and not saved, so a declined edit says nothing. I keep the return value as "stored", because the change really is in force. The header comment has to say this. The core test should cover a failing save: installed, one save attempted, saved reported false.